Each hall-of-fame line records the date, seed, ending, turns, level, experience, gold, kills, data hash and recording name. It does not record how deep the player got in the dungeon. It also cannot tell a daily game from any other. Because of that, players cannot compare their daily runs against each other. The list should record the depth reached, the dungeon's depth, and the day of a daily game. `grotmere --scores` should be able to show the day's best daily games. Existing score files must still read.

Today the header comment describes ten tab-separated fields. The reader in the other file rejects any line that does not have exactly ten fields (kFields). Score has no depth or day in it. print_scores takes only the data folder and ranks every game together. A daily game cannot be picked out of the list, so I need new fields on Score. They are deepest, depths, and daily, which defaults to "-". I also need a way to rank only one day's daily games.

Old files already hold ten-field lines, so I'm appending three fields to the end instead of changing the existing columns. The reader will accept either ten or thirteen fields. A ten-field line keeps the defaults: depth 0 of 0, and "-" for daily. Reading a line needs care at some edges. An empty daily field is rejected, and so is a negative depth or a deepest greater than depths. A dungeon made by hand is written as 0 and 0, which still passes that check. The header written into a new file gains the three column names. I'm putting the day's ranking in a separate function, best_of_day, and leaving best_scores alone. It filters on daily equal to the day and then uses the same ranks_before ordering. print_scores gets a defaulted `daily` flag so that current callers don't have to change. The command-line option and the depth column in score_table still need wiring elsewhere.

The tests should pin down these behaviours:
- A daily score survives a round trip through score_line and read_score_line unchanged.
- An old ten-field line still reads, and its daily field is "-".
- best_of_day leaves out games from other days and games that are not daily.
- The table shows the depth reached, such as "depth 5 of 5".